The external-imports test expects the damaged-file notice to begin with the hard-coded English text "Error importing file". The program's user messages now come from the translation table, so this test no longer follows the shipped wording. It should expect whatever the table supplies, so that rewording or translating the text does not break it.

In the test where one damaged feed-list file and one wrong-kind file are imported, the first notifier message is checked with startsWith against the literal "Error importing file", then CRLF, then the bad file's path. The second message is already built from T("FeedListTxt") through WrongKindMessage. Messages across the program are moving to translated texts, as the other tests show, so the fixed English prefix probably no longer matches what the importer sends. The right expectation builds the prefix from T("ErrorImportingFileTxt"), then CRLF, then the path.

I could pin the new English wording as a literal. Some other tests do that after calling UseShippedTexts(44). Here the sibling assertion already uses T(), though, so taking the key keeps this test in the same style and keeps it independent of the wording. The check should still use startsWith, because the importer probably appends detail after the path. The count of two messages and the single imported feed, Oats, stay as they are.